In the peaks-above-threshold summary, a negative mean of the peak flow or peak rain difference prints one column further left than the other summary values. For example, -2.000 cms and -10.00 mm sit one space closer to the arrow than 0.000 or 1.414 do. Negative means should fill the same eight-character field as the other values so the summary stays right-aligned and consistent.

The four summary lines end with an arrow and a value. Non-negative values such as "   0.000", "   1.414" and "   4.243" take eight characters after the arrow. The mean peak difference line gives negative values only one leading space, so "-2.000" and "-10.00" come out seven characters wide and break the column. The cause is probably in how the mean difference value is padded: the sign seems to use up a padding column instead of going into the field. The number formatting itself looks right, since -10.00 already drops to two decimals to keep its width, so I leave it alone and only fix the padding so a negative value fills the same eight-character field as a positive one.

The fix belongs in the code that writes the mean difference line. The two expectations in HourlyExampleTwoRowsAndTheirSummary and RoundedWindowRunOnAndDepthWording then need updating to "  -2.000 cms" and "  -10.00 mm". Between them these cover a short negative and a negative that drops to two decimals, for both flow and rain wording. I still need to check whether the standard deviation lines or other reports use the same padding path.